The web page sends the whole 640×350 picture to the canvas on every frame, even when a clock tick or a blinking cursor changes only a few rows. Only the rows that really changed should be converted and put on the canvas, in a few larger pieces. The desktop window already works this way.

Right now the desktop window has its own NextRowRun helper. It steps over unmarked rows, starts a run at the next marked one, and pulls in any further marked row that comes within 8 rows of the run's current end, so gaps of fewer than 8 are joined. RefillPage and DrawOnSurface both use it. The web front end instead calls EGA_VisibleRgb for the whole page and passes it to WebShow. I want the web side to collect changed rows through EGA_TakeVisibleChange(staleRows), compare the fresh conversion with what the canvas holds, and send only pieces. It needs the same joining rule.

I don't want a second copy of the helper. I'll move it next to EGA_TakeVisibleChange as EGA_NextChangedRun, over the same 350 row flags, and have both front ends call it. The header comment has to state the half-open rows and the 8-row rule. A test should pin down empty input, the first row, the last row (349), a full page, a 7-row gap joined versus an 8-row gap split, and joins that chain.